User-facing text still carries the old product name "NOAH": the audiogram print document and its PDF file name, the profile export file header, and the installation failure message about replacing the era-2 module. These should all say "TAVO" so the product presents one consistent name.

Today the document name used when printing the audiogram is "NOAH Audiogram", so the built-in printer writes "NOAH Audiogram.pdf". The profile export header is "NOAH AM PROFILE EXPORT". The installation step that creates the replaceable module reports "…its NOAH 2 era equivalent." on failure. Each of these is a plain literal, so I change the string itself rather than adding any naming layer. The export header stays at exactly 22 characters, because "TAVO" is the same length as "NOAH". That keeps the reads at offsets 22–26 and the version 100 valid. Files exported under the old header probably won't be accepted on import any more, and that needs a look.

The tests hard-code these strings and must move with them. The installation-steps test expects the step-14 message. The profile export round-trip test checks the header bytes. The print job and PrinterOnPdf tests check the PDF path, including the abort case and the host-page case, where no file is written. The header comment also needs updating. I should search the rest of the project for any remaining "NOAH" literals.